The trial-run test makes its failing statement fail through a subquery on a missing table. That ties the test to how subquery errors surface, not to what it checks. The test should fail on a plainly missing table, so it stays dependable in every build, sanitizer builds included.

The test `ATrialRunLeavesTheTableAndNamesTheFailingStatement` runs two statements through `TryQuery`. The second one reaches the missing table `nosuch` only through `WHERE Name in (SELECT x FROM nosuch)`. The test exists to check five things: `trial.ok` is false, the error reads "SELECT: can not find table nosuch", `trial.statement` is the failing text without its terminator, the row count is unchanged, and `ui_.errors` stays 0. The subquery adds nothing to that. It probably just routes the failure through the engine's nested-query path, which is a separate concern I would rather not depend on here, especially while the suite is being made to pass under AddressSanitizer.

So I will keep the two-statement script and make the second statement select straight from `nosuch` with a simple equality filter. The expected `trial.statement` has to change to the new text, while the expected error stays the same. The editor page test feeds the same kind of failing statement and checks "can not find table nosuch", so it needs the same simpler form for Qty.